The check for whether an identifier names an external Objective-C type runs for a great many identifiers, and it does its most expensive work first. Ordinary type and constant declarations pay that cost before being rejected. I want the same verdict for every input, reached more cheaply, so formatting large units does not slow down on this check.

NamesAnExternalObjcType first requires an identifier whose following word may name a type. It then scans backwards with ScanBwd to require a semicolon or type word before it. Only after that does it walk forward to the "=" and to the kind word, calling ClassifyWord to see whether that word is an ObjcType. Most candidates are plain type or constant declarations. They pass the backward scan and only fail later, at the word after "=". So the backward scan is wasted on nearly all of them. All the conditions are pure and are joined by "and", so I can reorder them without changing the result. I move the "=" and kind-word tests ahead of the backward scan. Before ClassifyWord, I also compare the kind word's length against 9 and 12, the lengths of objcclass and objcprotocol. A length compare is cheaper than classifying the word and rejects almost everything.

The risk is in that length filter. Every word ClassifyWord maps to TTag::ObjcType must have length 9 or 12, or it would silently stop matching. I still need to check that list, for example whether objccategory is in it. Tests should pin down that "type TMine = objcclass external;" and its objcprotocol counterpart are still recognized. A declaration like "= Integer" must still be rejected. So must an identifier preceded by something other than a semicolon or type word, even with objcclass after it.